The ".calib" record type and its info-list pairs live only in the device calibration header. Other parts of the project, the emulator among them, now need the same record. Today they must either pull in device code or rebuild the record by hand, as the test helper does field by field. The record should be shared from a common place, and existing device code should keep compiling unchanged.

Right now the device calibration header defines InfoPair, the CalibrationInfoList alias and DeviceCalibrationRecord inside q58::device. That record is the parsed content of a ".calib" file: the label/value info pairs, where dark factors are numbers, plus the channel-1 and channel-2 polynomials. The test support's emulator_record() assembles one of these by copying the emulator instrument's sensor names and dark factors into the info list and its polynomials into the two wavelength vectors. I want the emulator to produce that record itself. It can't do that cleanly while the type belongs to the device layer, so the definitions have to move down to a foundations-level place.

I'll move the definitions into foundations/data_file_contents.hpp, include that header here, and add using-declarations for CalibrationInfoList and DeviceCalibrationRecord in q58::device. With those in place, device code and tests that name them unqualified keep compiling without edits. A bare InfoPair is not re-exported, so any place that spells it out probably needs a look. Once the move is done, the test helper can call the emulator's calibration_record(default_instrument()). The existing calibration-record tests should confirm that a round trip through the moved type still matches the emulator's sample file.